When the auto-save cannot write the depth map (for example a .jpeg that can be read but not written, or a write error), it shows the refusal and offers Save As again at every countdown. That nags the user endlessly. Instead it should refuse once and then stop trying, and the status text should say why. It should start again after the depth map or a copy of it is saved, or when a pair is opened.

Right now, once changes are pending and auto-save is checked, UpdateTimer keeps the timer running. Tick counts down, stops the timer and calls ActionFileSaveExecute. If that save is refused, the chgst_TMap change mark stays set. The next UpdateTimer restarts the countdown, and the message and Save As come back every cycle. Nothing remembers that the last attempt failed. I'll add a paused state. Tick runs the save with a flag marking it as the auto-save's own save. If chgst_TMap is still pending afterwards, it sets the pause. The pause stops the timer and makes StatusText show a pause text with the depth map's suffix.

One edge case: a Save As offered inside that save might write a copy. Resume clears the flag, so that case does not count as a refusal. A tick that throws must also clear the flag. Further edits must not wake the auto-save. The callers of Resume probably live in the save and open code and need a look. A test should pin down one message and one prompt over many ticks, and check that Save As to a copy and reopening a pair both end the pause.